Argument conversion in the extension is scattered. The expiry conversion and the optional purpose conversion live privately in the cipher object's file. The constructor open-codes the same "None or omitted, else a str" handling for key_env. The namespace is also named inconsistently. Collect these single-argument conversions with the other argument helpers so every entry point converts the same way.

Right now this file holds the argument binding and the strict str and bytes extraction. The conversions for expires_at and purpose sit as file-local helpers in the cipher object's source, as convert_expiry and convert_optional_purpose. The constructor repeats the is_given/extract_str dance for key_env inline. Purpose and key_env are the same shape: optional, None or omitted means absent, otherwise strict str. So I want one general extract_optional_str next to extract_str rather than a purpose-specific name. I'm moving convert_expiry here unchanged. It takes an int directly or goes through PyNumber_Index, and PyLong_AsUnsignedLongLong rejects negatives and values above 2**64 - 1. A -1 return only counts as an error when PyErr_Occurred, so 2**64 - 1 itself still converts.

This file needs <optional>, and the header needs declarations with their comments. The namespace becomes binding across the module's files. Call sites switch to the shared helper, and the constructor keeps its noted(Param::key_env, ...) wrapping. Tests should pin that None and omission mean absent for both purpose and key_env. They should also check that a non-str purpose still raises, and that expiry accepts 0 and 2**64 - 1 but rejects -1 and 2**64.